Single-token decode through 4-bit weight matrices is slower than it should be. Today each nibble has to be widened and converted to a float before it can be scaled, and that conversion work is probably the bottleneck once only one token is in flight. I want a faster 4-bit decode step on both the AVX2 and AVX-512 paths. It must read the packed 32-bit words directly, apply each group's scale per lane, and give the same results as the current path within float rounding. Generation speed depends on it.

The SIMD helper for this path offers nibbleValues and, on AVX2, lowNibbles/highNibbles, which go through an integer-to-float conversion. When decoding one token, every weight is touched once, so shuffle and convert work per nibble adds up. There is a cheaper trick. I shift the nibble at bit S of each packed word so that it lands at bit 19, the top four bits of the mantissa. Then I mask it with 0x00780000 and OR in 0x3f800000. That gives exactly 1 + q/16 using only shifts and logic. On AVX-512 the mask and the OR fold into one ternarylogic with immediate 0xea, which computes (placed & mask) | one. On AVX2 it stays a separate and and or. The shift direction depends on whether S is at most 19, which is decided at compile time.

Per-group scales also need to reach the right lanes. Each lane holds a word of 8 consecutive elements, so lane m starts at offset + 8m. Shifting that right by log2 of the group size gives the group index within the super-block. A permute over a register of scales then broadcasts the matching scale to each lane. This assumes groups are a multiple of 8 elements, so a word never straddles two groups; I need to check that against the formats in use. The bias of 1 probably gets folded into the scale and offset terms by the caller. I also add kDecodeRows, set to 4 rows for AVX-512 and 2 for AVX2, so the row blocking fits the register file.

Tests should compare the new decode against the scalar dequantization on every supported path. They should cover nibbles at every shift and groups that cross vector boundaries.